The MIDI command names ("open", "play", "pause", "close") and the "sequencer" device type are typed out as separate string literals both in the MIDI control that parses them and in every music call site. A typo on either side would fail silently, with only an unknown-command or bad-device error. Each name should be defined once and shared by both sides.

Right now MidiControlSdl::Command lowercases its argument and compares it against the literals "open", "play", "pause" and "close". Anything else sets kErrorUnknownCommand. open() lowercases deviceType_ and returns kErrorBadDevice unless it equals "sequencer". The music code passes those same words as its own literals, so the two sides agree only by chance of spelling. I'm putting the names in the MidiControl base class as public static constexpr const char* members, next to the existing mode and error constants. That way callers reach them as MidiControl::kOpen and so on, and the SDL implementation uses them unqualified. An enum would be stricter, but it would change the Command(std::string) interface, and that is more than this task needs.

Comparing a std::string to a const char* still compares contents. Lowercasing is kept, so case-insensitive input still works. The Music call sites switch over at the same time. Other callers probably still use literals and need a look. A test should check that each constant drives the matching command, that an unknown name still yields kErrorUnknownCommand, and that a non-sequencer device yields kErrorBadDevice.